The program is starting to run in other languages, loading both its own translation and Qt's for the desktop's language (German first). The name box's right-click menu is supposed to leave out Undo and Redo, and it finds them by their captions. Nothing checks that this still works once Qt's German translation is loaded and the captions are German. A test is wanted that opens the menu in German and shows it has the same entries as in English, only translated, still without Undo or Redo. The existing typing test also needs to match what the box accepts from Alt-modified keys.

The name rule's event filter builds the box's standard context menu and drops every action whose caption, before the tab and shortcut, matches the Undo or Redo caption in the "QLineEdit" context. Today that lookup goes through QLineEdit::tr. With our own translations coming in, lupdate would probably pull those two Qt strings into our catalogue. So I'm moving them to QCoreApplication::translate with the context held in a variable. The lookup still resolves against Qt's own translation, but the strings stay out of ours. The existing English test only compares against English captions, so it can't tell whether the match still holds once the captions are translated.

The new test calls Language::use with "de" and wraps it in QVERIFY, so a missing German translation fails loudly. A qScopeGuard then calls Language::use with an empty string, so later tests run in the default language again. The test sends a keyboard QContextMenuEvent to the name box and collects each action's text up to the tab. It closes the popup before comparing, so a failure doesn't leave the menu open. It then checks that there are 7 entries, the same count as the English list with its separators, which means nothing extra such as Undo slipped through. It also checks that "&Paste" is absent. That proves the translation really took effect, because otherwise the count check would pass trivially in English. The failure message prints the joined captions.

In the typing test, I no longer rely on Alt+Shift+V producing a V. The test now states that an Alt+letter which no access key takes types nothing, and checks the box is empty after it. After that it inserts the two V's and the apostrophe directly, so the undo/redo and refused-character checks still exercise the same paths. The test file needs the language header and QScopeGuard included.